When an order's confirmation times out, the user is told the outcome is unknown. If the server then answers with an "outcome unknown" error, the trade screen holds that second box back, but the purchase screen shows it anyway, so the user gets two alerts for one event. Both screens should show exactly one box per order outcome.

Today TradeViewController keeps its own outcomeReported_ member. orderButtonClicked clears it, doConfigOrderTimedOut sets it, and the error overload of tradeStock suppresses its alert only when that flag is set and error.code equals kOrderOutcomeUnknownCode, then clears it. PurchaseViewController has no such state. Its tradeStock error path always runs the alert after the dialog's time-out has probably already told the user. Copying the flag into the purchase controller would work, but then two controllers would each track the dialog's time-out by hand. The dialog owns the time-out, so it should be the one to remember that it reported. I will give it a toldAlready(error) query, use it in both controllers, and drop the member and its header declaration.

The dialog has to carry over the old semantics. It should return true only after its own time-out fired and only when the error is the outcome-unknown code. It should also forget that state when a new order starts, which replaces the reset in orderButtonClicked. I still need to check where the dialog begins each modal run. Tests should cover these cases. A time-out followed by an unknown-outcome error gives one box. A time-out followed by any other error still shows the error. An unknown-outcome error with no time-out shows. The next order after a time-out is not silenced.